The menu mark tests only record which marks each item's handler sees when it runs. They say nothing about the toggled signals the actions emit, so a listener on toggled could receive spurious or doubled notifications while marks are put back or changed, and no test would notice. The tests should also record every toggled emission alongside what the handler sees. That pins down which toggles Qt itself produces before any handler runs, and that putting marks back or having a handler set them produces no further toggled signals.

Right now ModeMenu connects a triggered handler to each of sound, off and keep after calling marks.track. The handler appends marked() plus a space to seen and, when handlersMark is set, sets the chosen item's mark. The expected seen strings are all "ok ", so the cases only show that the handler still sees the original marks. A toggled signal sent during Qt's own check-state change, during the restore, or during setMarked would go unrecorded.

I plan to connect a toggled slot on each action that appends "t", and to bracket the handler's record so toggles and handler observations can be told apart in one string. Qt flips check state and emits toggled before triggered, and that happens before anything tracking can do, so those emissions have to appear in the expectation rather than be hidden. Choosing the unmarked radio sound makes Qt check sound and uncheck off, which gives two toggles and then "[ok]". Choosing the already-marked off changes nothing, which gives just "[ok]". Choosing the check item keep flips it once, which gives "t[ok]". The cases where the handler marks something must show no extra "t" after the bracket: "tt[ok]" still ends as "sk", and "t[ok]" still ends as "o". That means restoring and setMarked must stay silent. Whether MenuMarks already blocks signals while restoring and setting, for example with a signal blocker, still needs a look, and it probably has to be made so if it doesn't.

I'll add a comment above the instantiation saying that Qt's toggling comes first and cannot be held back, while putting marks back and setting them emits nothing. The existing check that isMarked matches isChecked after the trigger stays as it is. One of the expectations no longer fits on one line and gets wrapped.